The drawn and printed characteristic curve always leaves out the newest published point, and when only one point has been published it shows nothing. The published index names the newest point, not a count. Every published point, the newest included, should appear.

Today publishedCurve reads the published window's last field as a point count. It sets the end to start plus last, rejects any window whose last is below 1, and hands last out as the length. But last is the index of the newest point; the test setup for 20 points now stores 19 in CurveLastIndex. So the newest point is always dropped, and a window holding a single point (last equal to 0) comes back empty. The hold taken just before this covers the newest point too, so the writer leaves it alone like the others, and reading it is fine. I could instead have the writer publish a count, but the field is called an index and other readers probably expect that, so I fix the reader.

The length becomes last plus one, the end becomes start plus last plus one, and the empty-window check becomes last below 0. That end is the bound used for the U, I and setpoint size checks and for deciding whether the optional capacitance pointer is returned. The print test should pin this: store 19 for 20 points and check the page shows the whole curve.